On terminals that wrap as soon as column 80 is written and lack the newline glitch, writing the last cell of row 24 (the bottom of the scroll region) or row 25 scrolls the display. Today the corner of row 25 is simply never drawn, and row 24's last column can push the screen around. Every cell should be drawn correctly on such terminals, and the terminal's normal wrapping should be back once the game exits.

In start() I take codes.auto_margin from "am" and codes.eat_newline_glitch from "xenl" and hand them to screen_painter. When am is set and xenl is not, the painter avoids only row 25, column 80, and marks that cell as shown though it never wrote it. Row 24 is just as dangerous, because it is the last line of the scroll region set by region_codes_: a byte in its last column wraps at once and scrolls rows 1 to 24. The painter is being taught to skip both cells without pretending they are written, so they can still be painted after a scroll. But that is only a fallback. Where the terminal has both "rmam" and "smam", I would rather turn automatic margins off while the game runs and tell the painter codes.auto_margin is false, so it writes every cell. Filling the corner by inserting characters would take far more code and more capabilities.

I require both strings: if either is missing I clear both and keep the old behaviour, because turning margins off without a way to turn them back on would leave the user's terminal broken. Terminals with xenl are left alone. The off code goes into enter_codes_ after the colours and before "cnorm". The on code is kept in a new member, margins_on_, and goes into prepare_restore_sequence() before "cnorm" and "rmcup". That sequence is cut to restore_capacity, so I still need to check the extra bytes fit. A test should check that with am set, xenl unset and both rmam and smam present, the enter codes carry rmam, the restore sequence carries smam, and the painter draws column 80 of rows 24 and 25. With either string missing, neither should appear and those cells should be skipped. With xenl set, nothing should change.